Sweeping a held release folder for temporaries left by killed checks deletes any regular file whose name merely looks like one, including a user's upload. Only the leftover copies of files the checks replace should go: the .message, the server's record and empty "-missing" placeholders.

Today removeLeftoverTemporaries takes only a folder. For each entry named like a temporary it lstats the path, and if the entry is a regular file whose writer's process is gone, it unlinks it. A file a user uploads with a dot, a name and trailing digits matches that pattern and is removed. The name pattern alone cannot tell a user's file from ours, so the caller has to say which files its checks replace. I'll give the function a ReplacedFile predicate that takes the replaced file's name and whether the temporary is empty. The name comes from stripping the leading dot and the "." plus digits suffix. The emptiness flag matters because "-missing" placeholders are always empty. Links and folders still are skipped.

In RaceEngine::holdRelease I'll pass a predicate that accepts ".message", the server control's record name, and empty names ending in "-missing". In this test the predicate lists exactly the three names whose temporaries should disappear, so the count stays 3 and the kept files, the folder and the link survive. A further case should probably pin a non-empty "-missing" temporary being kept.